Reading JSON for plugins builds every object member by member, even though digested messages keep sending records with the same members in the same order. That repeated work is wasted on the hot path of message delivery. The reader should remember, for each engine context, the shapes of records it has already made, and make a matching record in one step. The results must stay exactly what JSON.parse makes: own members, "__proto__" as an own member, and JSON.parse's own errors. A record made this way must be independent of earlier ones.

Today the reader's `object()` calls `JS_NewObject` as soon as it sees `{`, then for each member reads the name, turns it into an atom with `atom_of`, reads the value and defines it with `JS_DefinePropertyValue`. Each definition grows the object's shape one member at a time. Messages of one kind repeat the same record shapes, so this rebuilding is the cost I want to avoid. Nothing carries over between calls, because the `Reader` lives only for one `read_json`.

My plan is to keep a per-context store, `JsonModels`, that holds up to `kModels` models. A model is a plain object with a record's members but no values. A new record with the same names in the same order is made with `JS_NewObjectLike`, which takes the model's shape and the values in one call. I still need to check how that engine entry handles ownership. Its use here assumes the new record holds its own references to the values, so I free mine afterwards. For that, `object()` must no longer build as it goes. It reads members onto scratch lists (`names_`, `values_`) that the store owns, and remembers `base` so that nested records share the lists. Only at `}` does `record(base)` decide how to build.

The lookup key is the names exactly as written, with their quotes, joined together. That avoids decoding on the fast path, and the quotes keep the key from being ambiguous. Because of this, `string()` has to record where the token ends (`string_end_`), and `atom_of` now takes the quoted token. A name that is plain ASCII without backslashes goes straight to `JS_NewAtomLen` with the quotes trimmed. Any other name is decoded with `json::decode_string_token` first, since the old code decoded the name before `atom_of` and the new code no longer does. Keying on the decoded names instead would have meant decoding every name on every reading.

There are several edge cases. Duplicate names collapse into one member, so the member count would not match the shape. I only keep a model when every atom is distinct and the count is at most `kMembers`, checked against a small fixed array. `{}` stays a plain `JS_NewObject`. `JS_DefinePropertyValue` takes the value even when it fails, so on failure I free only the values after it, pop the lists and free the object. If a model cannot be made, I clear the pending exception and return the record anyway. Declines and failures elsewhere must free whatever sits on the scratch lists from `base` on, so nothing is left behind when the engine's own reader takes over.

The store holds `JSValue`s, so it must be destroyed before its context. The runtime resets `json_models_` before `engine_`, and the test fixture resets its models before the engine. `read_json` gains an optional models pointer and falls back to a local store, so other callers keep their behaviour. `Arg::of_json` passes the runtime's store. `deliver_digested` now checks for the glue entry before building any argument, so a JSON argument is never made just to be thrown away when it falls back to `deliver_message`.

For tests, every existing text should be read three ways and match JSON.parse each time: with no store, with the kept store while the models are being made, and with the kept store while they are reused. Another test should show that a record made from a model is its own object. Changing a nested member, deleting a member, adding a getter or freezing one record must not show up in later readings. Once more than the model limit has been read, the records should still have exactly their own keys and values.